Starting a new pile on a plant whose data folder is missing, read-only or full currently goes ahead. The plant runs, but its records can never reach a file, and nobody is told. The settings also keep a data file name that points nowhere. In that case no pile should start, the operator should see a message naming the folder and the reason, and the plant's stored file name and count should be cleared. If the settings file itself cannot be written, the operator should be told once per run of failures, not on every write.

Right now StartPile only checks that the plant is valid, present and not running. Then it calls SwitchPileOn and MakeDataFileName. Nothing checks whether the folder in PlantTable[plant].Pfad (or ProgramFolder when it is empty) can take a file, so a dead disk shows up only later, as silently lost records. I want to probe the folder before anything is sent to the plant. Creating a temporary file and writing a page to it catches a missing folder, a read-only folder and a full one in a single test. A plain existence or permission check would miss the full case. When the probe fails, StartPile clears Datei and Anzahl, writes both to the settings, informs an optional PileObserver and returns false. The observer is optional so existing callers keep compiling, and the menu handler passes a window observer.

Settings writes can fail on the same full medium. I'd rather have a process-wide failure handler that fires once until a write succeeds again than put a message box inside TSettingsFile. The main form installs that handler and removes it on close.

The test needs two cases. First, a missing folder under the site home: StartPile returns false, there is exactly one message starting with "Speicherdatei kann nicht angelegt werden:\n", nothing is sent to the plant, the plant is not running, and "Datei" reads back empty. Second, on a small tmpfs that has been filled (skipped without root): the start is refused, a second settings write also fails, the handler reports the ini path only once, the ini bytes are unchanged, and the probe leaves no stray file next to "filler" and "Haldrix.ini".